DecoderContext::second_unit_only reads the two 3G multiplexer registers through bare numeric offsets (0x14 and 0x40014). Readers cannot tell which register is meant. The check should name the registers from the shared 3G register map, as the decoder setup code does, so the two cannot drift apart.

Today second_unit_only fetches 0x14 into `first` and 0x40014 into `second` from g_config_regs. It returns true only when the first unit's mux is zero and the second unit's is not. The decoder setup in MessageList is moving from `base + 0x14` arithmetic to named k3g_regs entries, zept4p_mux and zept2p_mux. The same magic numbers would then live here alone, and they could quietly disagree with the register map. I will include the k3g regmap header and pass k3g_regs::zept4p_mux.offset and zept2p_mux.offset to get_reg. I keep the raw uint32_t API instead of writing a RegisterId wrapper, because this is a single call site.

Behaviour should not change, provided those entries' offsets are 0x14 and 0x40014. That depends on how zept4p_mux and zept2p_mux are defined in the k3g regmap header. I still need to confirm it in the regmap header. A test should pin down the four zero/non-zero combinations of the two registers and the null g_config_regs case, which returns false.